The name box in a Chinese-locale workbook fails on references typed with a Chinese input method. Full-width punctuation, as in "机器设备！B8" or "B3：D11", leads nowhere. Clicking into the box also leaves only a caret, so typing mixes with the old reference. Both should behave as Excel does.

Right now goToTarget trims the text and reads it as an address or a defined name, and it accepts only ASCII punctuation. A Chinese IME gives "！", "：", "，" and curly quotes for the same keys, and those come back as nullopt. I'll rename the current parser to referenceTarget, keep it internal, and have goToTarget try the text as typed first. If that fails it retries with the full-width marks mapped to ASCII. Mapping first and parsing once would be simpler, but a sheet's own name may contain such punctuation, so the text as typed must win. The header comment should name the IME form. A test should cover "机器设备！B8", "‘机器设备’!B8", "B3：D11", and a sheet whose name really contains "！".

On the clicking problem, QLineEdit places the caret where the mouse is pressed, so select-all on focus-in gets undone. I'll override focusInEvent to remember whether the focus came from the mouse. Then mouseReleaseEvent selects everything, but only if that is still pending and nothing is selected yet, so a drag-selection is left alone. The flag is cleared after every release. Tab focus needs none of this, because QLineEdit already selects the text then. A test should check that one click selects all and that a drag keeps its partial selection.